An archive appended to a stub (a self-extractor, say) is not read correctly when its first entry has a data descriptor. Streaming writers such as bsdtar or Python writing to a pipe produce exactly this. No local header matches that entry, so the stub size comes out as 0 and the stored relative offsets point at the wrong place. The stub size should then follow from where the central directory itself sits, checked against the first entry's local header signature. Such archives, Zip64 ones included, should then load and test cleanly. Archives with absolute offsets must keep working too.

Today this file has its own signature search, TSignatureScanner. It looks for a 4-byte little-endian signature forward through the stream in windows of up to ScanWindow bytes. Consecutive windows overlap by 3 bytes, so a signature cannot fall across a boundary. The scanner keeps the last window cached and returns the stream to its earlier position after each Find. ScanLocalHeaders builds two of them, one for local headers and one for data descriptors, and FindNextLocalHeader and FindDataDescriptor take them by reference. The manager also declares FindSignatureForward, a separate forward search used when working out the stub.

The stub is only derived by matching the first local header against the first directory entry. When the first entry is streamed, its CRC-32 and sizes sit in a data descriptor and the local header holds no usable values. The match fails and StubSize stays 0. I want a second route, StubSizeFromDirectory. It takes the stub size from the gap between the directory's stated offset and its real position, then accepts that size only if the first entry's local header signature really lies where the size puts it. That check needs the same forward signature search that the rebuild scan uses.

I could keep FindSignatureForward and grow it, but that gives two search loops with separate window and overlap handling. The scanner here is already tested by the rebuild path. It handles a negative start by clamping to 0, stops when fewer than 4 bytes remain, and restores the stream position. So I am moving it into its own header as TZASignatureScanner and passing the window size in the constructor rather than reading this file's ScanWindow constant. ScanLocalHeaders and both helper functions switch to the new name, and ScanLocalHeaders passes ScanWindow. The scanning behaviour stays as it is. FindSignatureForward goes away from the manager's declarations, and any callers of it will need a look.

The edge cases are the ones the scanner already covers: a signature lying across a window edge, a start beyond the last 4 bytes, and a stream shorter than one window. Repeated Find calls from just behind the last match must keep reading from the cache and not reload the stream. On the stub side, a stated offset that would put the first header nowhere near a real signature must add no correction. Absolute offsets must still give a stub size of 0, and a Zip64 end record whose 16-bit entry count is 0 must still load.

The loading tests should pin down a first entry with a data descriptor behind a 512-byte stub. That means a stub size of 512 for relative offsets with and without Zip64, 0 for absolute offsets, offsets landing on local headers, and TestFiles passing with no failures. A case where the directory offset is shifted by 3 should keep StubSize 0 and the offsets as stored. A Zip64 case with zeroed 16-bit counts should load all four entries, both plain and behind a stub. Interop tests with bsdtar and streamed Python archives placed behind a 50 000-byte stub should open and check cleanly. A direct scanner test across a window boundary would probably be worth adding too.